Summing the selected numbers of an ordered column is being reworked so that each leaf form of the tree (wide entries, compact steps from a base, compact with a table of codes) is summed in its own way. The existing tests do not show that every form is actually exercised, and they miss two awkward cases: codes left in a leaf's table after all their entries were removed, and runs of one value that span leaves. I want a test that builds all three forms and confirms the result adds each distinct value exactly once, with its selected count, in value order.

The current tests compare `sum_selected` with a directly computed `NumericSum`, but they never check which leaf forms the tree holds. If the data lands in one form, the other per-form paths go untested. For compact leaves with a table, the table can still list a code after every entry for that code is removed. That code must be skipped, not taken with a zero count or with a stale count. A run of one value can also continue into the next leaf, and it must still become a single `add_repeated` call. Because `float_total` is compared exactly, the expected sum has to be built in the same way: one addition per distinct value, with its count, in code order.

I will mix three kinds of value by id. Whole numbers `(id % 50) * 1000` should pack as steps from a base. Scattered doubles `1e6 + id / 3.0` should force wide leaves. Prices `(id % 997 + 1) / 100` repeat often and should probably produce table leaves. For removals, I delete ids where `id % 997 % 7 == 0`, but not the whole-number ids. Since a price depends only on `id % 997`, this removes every entry of some price codes, which leaves table slots with no entries. Among the rest, ids with `id % 5 != 0` are selected, so `UniverseCover::Part` applies. A map from `encode_value96` code to selected count then gives the expected sum, iterated in key order.

To prove all three forms exist, I will walk the tree. I use `visit_form` and pick the `BitMapBTree` alternative with `if constexpr` on the decayed type, which needs `<type_traits>`. Then I recurse through `visit_node`, classifying each leaf as wide when `!compact`, as steps when `code_table()` is empty, and as a table otherwise. This needs `engine/tree_node.hpp`. Requiring the product of the three counts to be positive fails loudly if a change to packing ever stops producing one of the forms. I also assert `holds_value_sets()` is false so the column really is in tree form.

The test should pin down the count and the exact float total against the expected sum, with 12,000 ids. That is probably enough for several leaves per form and for runs that cross leaf boundaries.